The calculators that produce a result with a few detail lines (gross-to-net and net-to-gross withholding, the net-to-gross entry point, and their siblings for VAT, percent, simple interest, pricing and currency) build those lines in a way that copies each one into the result. Every line ends up duplicated once before it reaches the caller, for no benefit. I want the lines to move straight into the result. What users see must not change: the same labels, values and order, and the same summary text.

Right now `gross_to_net`, `net_to_gross` and `compute_netbrut` each build their `DetailLine`s with `make_detail_line` and pass them as a braced list into `build_calc_result`. A braced list becomes a `std::initializer_list`, and its elements are const. So the vector that `build_calc_result` receives has to copy every line, even though each one is a temporary that nobody uses again. A `DetailLine` probably holds a label string and formatted text, so each copy probably means heap allocations. None of them are needed.

My plan is a small variadic helper, `detail_lines(...)`, that takes the lines as forwarding arguments, reserves the exact count, and moves each one into a `std::vector<DetailLine>`. I use it everywhere a braced list of lines is built today. I could instead write `reserve` and `push_back` by hand at every call site, and `compute_fiyat` still needs that because it appends discount step lines depending on conditions. For the fixed three- to five-line cases, though, one helper keeps each call site as short as the braced list and puts the move rule in one place. The helper has to accept mixed calls such as `make_plain_detail_line` next to `make_detail_line`. I assume both return `DetailLine`, but I still need to check that.

Order matters most. The lines must come out in argument order, just as the braced list kept them. A fold expression over `emplace_back` or `push_back` gives left-to-right order into the vector. The order in which the arguments themselves are evaluated does not matter here, because each `make_detail_line` call has no side effects. The summaries, the first two `build_calc_result` arguments, and the `round_places(gross.value(), 2)` call in `net_to_gross` all stay as they are.

The same swap is needed in the VAT, percent, simple-interest, price and currency calculators, and in `price_lines` and `fallback_result`. `compute_fiyat` gets an explicit `reserve` and `push_back` sequence instead. For tests, each calculator should return exactly the same detail labels, values, count and order as before, plus the same summary. That includes the three-line fallback and the five-line VAT comparison.